The program's serial line settings are built by a helper, serial::lineSettings(), that lives in its own header, separate from the LineSettings struct. Each call site (the main window schema, the Win32 hardware test and the ComAsync tests) has to include that extra header to get the program's line. So there are two places that could say what "the line" is. The struct's own defaults should simply be the program's line, documented where they are declared, and every user should construct LineSettings with its defaults. Then there is a single source of truth for the line.

Today every ComAsync construction passes serial::lineSettings(), which comes from serial/line_settings.h. The ComAsync test file includes that header and has a using-declaration for it. The Win32 port test and MainWindowSchema include it too, but call serial::lineSettings() by its full name without a using-declaration. Meanwhile LineSettings already carries default member values, such as baudRate = 9600 and dataBits = 8, so the helper either repeats those defaults or quietly departs from them. Either way a reader has to check two places to learn what line the program opens. I want the struct's defaults to be the program's line and the helper to go away.

So I replace every call with LineSettings{} (el::LineSettings{} outside namespace el) and drop the include and the using-declaration. The header struct gets a comment listing what the defaults stand for: 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control, DTR and RTS raised, 4 KB driver queues, and a driver write time-out of 1 s plus 100 ms per byte. Before I delete the helper I need to confirm those are exactly the struct's member initialisers. Any field where lineSettings() overrode a default has to move into the struct, or behaviour changes silently. I also need to check whether anything else still includes line_settings.h.

The table-driven write-time test starts from a settings value and overrides baud, data bits and parity per case. Starting from LineSettings{} keeps those expected figures only if the fields the cases don't set match what the helper returned, so that test is my check that the defaults hold. DestroyingAnOpenPortClosesIt, the unlinked port and ShortWrites need only a valid line. For them the change is purely mechanical.